All the scene sources sit in one flat scene directory, which is getting hard to navigate. I want them grouped into subfolders by role (core, data, objects, controls, forms, menus, models, profiles), with every include path updated so the engine and its tests still build.

Today the mouse cursor source includes its own header as scene/cMouseCursor.h, and it reaches the camera, scene manager and scene resource through the same flat scene/ prefix. Once the headers move into role-based subfolders, those paths stop resolving. The cursor belongs under controls, next to cGameClipRect. The manager belongs under core, the resource under data and the camera under objects. So the includes become scene/controls/cMouseCursor.h, scene/core/cSceneManager.h, scene/data/cSceneResource.h and scene/objects/cGameCamera.h. I keep them sorted alphabetically by the new paths, as the other files do.

I could add every subfolder to the include search path and keep the bare names. That hides where a file lives, though, and risks name clashes, so I'd rather write out the full paths. The same rewrite has to reach every file that includes a moved header: the forms, the menus, the camera and post-effect objects, and the test fixtures. The build files probably list source paths too and need a look. The test is simple. A clean build of the engine and its test targets must succeed, and no stale scene/ include of a moved header should be left.